When a run records diversity, every year it stops and measures the team's diversity before the next year can start. That measuring sits on the run's critical path, so a program that runs a single simulation leaves free processors idle while the run is slowed. I want a run to be able to measure its diversity alongside the simulation. The figures must be the same year for year, whether read mid-run, at the end, after the simulation has been moved, or for a team that dies out. Where no thread can be started, the run should fall back to the current behaviour.

Today `advance` runs the year through `cycle_.runYear`, which fills `deaths_` when diversity is recorded. It then calls `meter_.followYear` synchronously and appends the result to `diversity_`. `diversityHistory` simply returns the vector. The meter's work follows the year on the same thread, so a single run pays for both. The meter now offers `followChanges`, which takes the year's deaths and the newborns' chromosomes without the team. That lets another thread do the following while the run goes on.

I plan to add an opt-in `followDiversityAlongside` that moves `meter_` into a worker object owned through a `unique_ptr`, so a moved `Simulation` keeps it. In `advance`, when the worker exists, I hand it `before`, `deaths_`, the players and the index where the newborns begin. That index is `before` minus the deaths below `before`, found with `lower_bound` on the sorted deaths, matching what the meter itself computes. The worker has to copy what it needs before `runYear` next changes the team, and I still need to check it does. `diversityHistory` becomes a const method that collects finished entries from the worker, so `diversity_` turns mutable. I chose not to spawn a thread per year because of the cost, and not to share the team because the run mutates it.

There are edge cases. Thread creation can throw `system_error` and the worker can throw `bad_alloc`. In either case the moved-from meter is reset to a fresh `DiversityMeter`, which measures afresh next year. On Emscripten without pthreads the method does nothing. A worker that failed turns into out-of-memory at the start of the next `advance`. A test should compare the worker-followed history with the synchronous one at intermediate years and at the end, after a move, and for an extinct team whose last entry is an empty `Diversity`.